The editor hook tests check a test-only subclass of the plug-in that overrides the resize request and records every size it passes on, and they judge the behaviour by that record. So they test the spy, not the plug-in a host actually gets. The tests should build the plug-in the way a host does, through the plug-in factory, and check what really results: the editor's width and height, the resize-pending flag and the editor-open flag. That way a first opening at a non-default scale is shown to size the editor, and a later opening is shown to leave that size alone.

Today `ResizeSpyPlug` derives from `CommandSpyPlug` and overrides `RequestEditorResize` so it can push each width and height into a vector before calling the base. `FirstOpeningSizesTheEditorOnce` applies scale index 6 (1.5), then opens, closes and opens again. It asserts one recorded resize of 1308×747, that the graphics width is 1308 and that `resizePending` is cleared. A second test checks that `mEditorOpen` follows open and close. Both depend on the spy type. The other editor tests are moving off `CommandSpyPlug` too, towards checking what controls carry and what parameter values do, so this file should not keep its own subclass of it.

I'll create a `VORNMono` with the factory, hold it in a `unique_ptr` and take `IGraphics*` up front. Without the spy I can't count calls, so "sizes once" becomes an observable claim. After `ApplyScaleIndex(6)` I set `resizePending = true` myself, which makes the first opening's input explicit rather than relying on whatever state the factory leaves. I then check that `HandleEditorOpen` sets `mEditorOpen`, gives the editor 1308 by 747 (trunc of 872 and 498 times 1.5) and clears `resizePending`. The separate open-flag test folds into this sequence, since close must clear `mEditorOpen` anyway.

The edge case the old vector covered is the second opening. To pin it without a spy, I change the scale to index 8 after closing and open again. The size must still be 1308×747, because scale changes reach the editor through its timer and not through a reopening. That says the same as "one resize" in terms of state. The fixture-based tests further down use `EditorFixture`, which probably builds its own plug-in and needs a look.